At startup, the server removes leftover temporary files from saves that were interrupted. Temporaries left by interrupted saves of the Qlnt device and layout JSON files in the web root are not cleaned up, so they pile up. Startup cleanup should remove these as well.

The startup test `LeftoversOfInterruptedSavesAreRemovedAtStart` currently lists leftovers for server.properties, SystemConfig.json and param.properties in the web root, plus /etc/kxinterface and /usr/local/etc/qlnt_preview.conf. Each leftover has the writer's ".tmp" plus six-character suffix. QlntDevice.json and QlntLayout.json are probably also saved through the same atomic writer, but they are likely missing from whatever list of saved files the startup cleanup walks. So their temporaries survive a restart. I plan to add those two files to that list rather than widen cleanup to any ".tmp" file, because the test's `vecOthers` deliberately keeps things like "server.properties.tmp12345" and ".bak" files untouched.

The test should pin this down. I will add "QlntDevice.json.tmpQd1Ev2" and "QlntLayout.json.tmpLy9Ou8" under the web root to `vecLeftovers`, expect both to be deleted at start, and check that the existing `vecOthers` entries still survive. The production-side list of cleaned files needs a look to confirm where these names belong.